Print-job failures can currently be routed through a swappable reporter hook instead of the standard error dialog. The hook adds state and indirection that nothing should rely on. Failures should always show the usual error message box on the main thread.

Right now `ElPrint` keeps a function-local static `FailureReporter` behind `reporter()`, settable through `ElPrint::SetFailureReporter`. When a job fails, `reportOnMainThread` queues a lambda on the application instance. That lambda builds the text with `platform::messageText(failure)` and hands it to the reporter if one is set. Only otherwise does it call `TUtility::ShowMessageBox` with the error caption and an Ok button. The hook is mutable global state, touched from whatever thread calls the setter, and it leaves two reporting paths to reason about. I want a single path, so I'll drop the static, the setter and the branch, and always show the message box from the queued lambda.

Text generation still runs inside the queued call, so the message table is still read on the main thread. Nothing about `runningJobs` or `JobRunning` changes. The `SetFailureReporter` declaration and the `FailureReporter` type in the header have to go too. Any caller, probably tests or startup code that installed a reporter, needs a look and an update. A test should check that a failed job ends up in `ShowMessageBox` with the error caption.